When a mission's target is picked from a start base whose free aircraft cannot make up the mission's flights, no target is offered. The player then gets the general refusal for an empty target pick, which probably reads as a range problem ("No Legs Long Enough!"). The real cause is that the base has too few free aircraft, so the player is left guessing. The refusal should say that the start base has too few free aircraft for this mission's flights. It should also name another base of the side that can start the mission, or say that none can now. Refusing must leave the game state unchanged.

In Get_base, when there is a start base, I walk offered_flights(mis_type) and skip flights whose state is 0. I call ac_reach at the start base for each remaining flight and keep only those with aircraft there. These become the asked flights, stable-sorted by task, and I note the shortest reach and its aircraft type. Range checks then drop every target the asked flights cannot reach. If nothing is left, the code falls through to the general empty-pick branch, which says nothing about aircraft.

The cause is that a base can hold aircraft of the right types but too few of them. For SEAD from a base with four A-10s, the flights it has types for want two each, six in all. mission_reach then fails for every target, wherever it lies. The empty candidate list is read as "out of range" when no target could ever pass.

To tell the two cases apart, I test the one target that needs no range at all: the base's own position. If mission_reach(b, b->pos, asked, side, takeoff, &via) is 0 even there, the aircraft are too few. I prefer this to counting aircraft against flights myself. A separate count would copy, and could drift from, whatever rules mission_reach uses to share aircraft among flights. To ask this of any base, I move the flight-gathering loop out of Get_base into a helper, asked_flights, that returns the list and fills counted, least and type. Get_base then calls it for the start base, keeping the same results, and aircraft_for_mission calls it for any base. If a base has no asked flights at all, that helper also answers no.

The new refusal applies only in a narrow case. There must be a target, check_range must be set, and patrol mode must be off. The active list (markers in marker mode, cands otherwise) must be empty, start must exist, and aircraft_for_mission(start, mis_type, side, earliest) must be false. It sits just before the general empty-pick branch, so a true range failure still reaches that branch. To suggest another base, I scan Airbase in table order for the first non-null entry that is not start. It must have the side's allegiance, pass safe_2_add_miss, and itself pass aircraft_for_mission. I suggest "Start it from NAME instead." for that base, else "No base of this side has them now." The name field is a fixed-size char array that may lack a terminator, so I read it with strnlen bounded by its size before upper-casing. The box beeps, shows four lines and returns -1 before anything is built.

Nothing else in Get_base should change. The extraction renames the sort lambda's parameters, since b is now the base argument. It is worth checking later that earliest is the right takeoff time to give mission_reach for other bases.

The test I want sets up two bases for one side. The first base has four A-10s, too few for SEAD, and the second has eight SLX. An enemy radar sits in range. Asking for SEAD from the first base should give "Cannot Add Mission!" with "ANDENES has too few free aircraft", "for the flights of this mission." and "Start it from BODO instead." It should not show "No Legs Long Enough!", and the state should be unchanged. After two more A-10s are added to the first base, the same request should open the target pick with the radar marked and no refusal box.